Setting action 2 on a record that has already been read, so that it is built again, currently repeats the record's properties and can leave other stale state behind. Building a record a second time should produce the same properties as building it once, and should report no error.

In tiBuild_tp, the loop over the record's lines clears each line's headEnd, but it leaves firstProp alone. When a caller sets action 2 through ckpSetAction on a record that was already built, the properties are parsed again and appended to the ones already there, so a record with x="1" comes out with that property twice. The fix is to free every property on each line inside that same loop, using tiFreeProp until firstProp is null, so that a build always starts from an empty property list. I prefer this to skipping the rebuild, because action 2 should really re-parse the record.

There is a related edge case. A header record has no path, yet info->objPath still holds the path of an earlier record. The rooted-path check should therefore run only when the record has a path. For that I will keep the existing header condition in a hasPath flag and reuse it.

The test resets errors, sets action 2 on the record "a" that was just read, and checks three things: the type is ckpTypeObject, the properties are exactly {x: 1}, and ckpGetNumError is 0.